Scripts that catch an exception should see EOutOfMemory whenever memory ran out. Today the script side only recognises std::bad_alloc. A std::length_error thrown when a container grows too large still shows "Out of memory" as its text but is classed as a plain Exception. The text and the class should always agree, wherever the exception was caught.

Right now the rule for "memory ran out" lives in several places, each with its own copy. MessageOf treats both std::bad_alloc and std::length_error as "Out of memory". The PDF worker's anonymous KindOf does the same when it maps an exception to an ErrorKind. ErrorClassName in the script code checks only std::bad_alloc before it switches on core::Error's Kind. So a length_error can reach a script with the out-of-memory text under the plain Exception class. Patching ErrorClassName alone would fix this case but leave three copies that can drift apart again.

Instead I'll keep one memory test next to MessageOf and add a core::KindOf beside it, declared in a new core/exception_kind.h. KindOf returns a core::Error's own kind, returns OutOfMemory for bad_alloc or length_error, and returns General for anything else. The worker's local copy goes away and the worker calls core::KindOf. ErrorClassName then switches on core::KindOf directly. A table test should check that message and kind agree for bad_alloc, length_error, a core::Error with DivByZero, and a runtime_error.